The beat peak selector's rule letting a higher peak give way to a lower one nearer the rhythm has two faults. A peak a fifth of the recent median off the expected beat still wins. And two slopes of one wide complex get split, with the wrong slope picked. Both cases should be handled correctly, and the header comment describing the rule should be brought up to date.

Today a peak gives way only when its offset from the rhythm's expected beat exceeds a quarter of the recent median, so a noise burst 22 ticks after a beat that sits in rhythm is kept. The rival only has to be closer than the minimum period, be far enough after the last beat, and be at least a quarter as high. Nothing stops a rival that is just the other slope of the same wide QRS. Then the lower slope wins when the higher lies out of rhythm and it happens to be nearer the expected place.

I am tying the out-of-rhythm threshold to the in-rhythm one, at twice kInRhythm, so the two stay consistent. I am also requiring a rival to be at least half a minimum period away, using the existing m_ownReach, probably already that value; this needs checking. The header comment has to say "a fifth" and mention the half-period condition. Tests should pin down two cases. A burst 22 ticks after a beat must be left out. Two slopes 12 ticks apart must keep the higher one.